Choosing a food in New meal always logs one default serving. A food that is among the recent foods is treated the same way, even though adding it from the recent list already repeats its last amount. On top of that, when the meal properties dialog changes the amount, the recent food is still written back with the default serving, so the change is lost. New meal should offer the serving size and servings of the food's last use, however it was chosen. The recent food should remember what the entry ends up holding. A food never eaten still gets one default serving.

Today AddMeal asks the chooser for a food and takes DefaultServing for it. It logs one serving of that. When kShowMealProperties is set, it opens EditEntry and then calls NoteRecentFood with the default grams, serving name and 1.0. That last call overwrites whatever the dialog wrote, so the recent food always ends up with the default serving. The existing test says so outright: after editing to 120 g and 3 servings, it expects the recent record to hold 40 and 1. AddMealFromRecent already does the right thing. It looks up the record in m_recent by id, then reopens the table on kLastUseProp, and logs the record's weight, servings and serving name.

I want both paths to share that lookup. I'll pull it into a private RecentFood that returns std::optional<RecentFoodRecord>. On top of it sits a public OfferedAmount that returns a small Amount struct: the last use when there is one, else DefaultServing with 1.0 servings. AddMeal logs that amount. I also drop the trailing NoteRecentFood. LogMeal probably notes the recent food already, and EditEntry probably updates it with what the entry holds, because the test now expects 120 and 3 after the edit. I should check that chain rather than assume it. Leaving the extra call in, but fed with the offered amount, would still undo the dialog, so it has to go.

There are edge cases. A food found through search that is also among the recent foods must get its last amount: "whoever chose it". The table must be reopened on kLastUseProp whether or not the id is found, so the lookup can't return early. A food never eaten falls back to "Reference weight" at the reference weight when its default serving weighs nothing, exactly as DefaultServing already does.

The existing test flips its expectation to 120 and 3, then adds a meal again and checks that the dialog is shown with 120 g and 3 servings. A new test notes Rye bread as 80 g, "slice", 2 servings, and adds it through the chooser. It also adds Apple, never eaten, and checks the entries: 80, 2, slice for the bread and 100, 1, "Reference weight" for the apple. It also checks that the bread's recent record still holds 80 and 2. A GUI test should find cheddar again by typing and see it come back as 2.00 slices.